When the MKV remux is saved, blocks of tracks that the user added from other files never reach the output. The writer only reads frames from the source file. Added tracks should be written into the clusters alongside the source tracks, so that a save includes every track the user chose.

Right now DoMKV opens only the source and output through OpenSaveFiles. WriteClusters gets just the SourceFile, and ClusterWriter gathers every block's frames from it. It finds a block's cluster time by walking row.parent through doc.lista to the old cluster's timecode. That only works for blocks that live in the source. Blocks of an added track sit in another file, so there is nothing for them to read from. I'll have DoMKV open the added files with an AddedFiles object right after EnsureBlockTable and pass it to WriteClusters. If opening fails, the save returns Failed before the output is created, so no half-written file is left. Inside ClusterWriter, a BlockSources built from the document, the source and the added files gives each block its parts. Each Planned entry records which SourceFile its frames come from, and the block's parts replace the source-only cluster-time lookup.

The header in the other file changes its WriteClusters signature to match. Tests should check that a remux with an added track writes that track's frames with the right timing. They should also check that a plain remux with no added tracks comes out the same as before, and that a missing added file makes the save fail with no output written.